After an installation, the installer starts the installed application from the drive without confirming that the file is still the maker-signed one, even though it may have changed since the installation checked it. The launch should go ahead only when the file is genuine, and it should keep the same parameters and the drive root as working directory.

Today `InstallDialog::LaunchInstalledApp` calls `Platform::StartProgram` directly, passing the drive root as the working directory. `StartIfGenuine` holds the file open against changes, checks its signature and then calls `ShellExecuteW` itself. That call passes a null directory, so `StartIfGenuine` cannot give the program a working directory, and the install dialog cannot switch to it without losing the root. I am adding a `directory` parameter to `StartIfGenuine`. Rather than grow its own `ShellExecuteW` call, I am having it call `StartProgram` after a genuine result, so there is one launch path. The file handle still lives until `StartProgram` returns, so what runs is what was checked. `StartProgram`'s result is ignored, which matches the documented contract.

`StartProgram` currently passes `directory.c_str()` even when the string is empty. Callers of `StartIfGenuine` that have no directory should keep the old null-directory behaviour, so `StartProgram` needs to map an empty directory to nullptr. I will update the comments in both headers to match. Every other caller of `StartIfGenuine` probably needs an empty directory added, and that still needs a look. The install dialog's launch should go through a checked start, with a comment saying why. Tests should pin down three things: nothing starts unless the check `IsGenuine()`, parameters and directory reach the shell unchanged, and an empty directory becomes null.